The tournaments lobby model misbehaves when a listener reacts to its signals. If a receiver of tournamentUpdated removes that tournament, later receivers read a record that no longer exists, and tournamentStatusChanged still fires for a tournament that is gone. After a language switch, the status, rules and money columns keep showing old-language text because views are never told those cells changed. I want receivers to always get a valid record, no status-change notice for a removed tournament, and every cell refreshed after retranslation.

In updateRow the model emits tournamentUpdated with the entry's own info, which is a reference into m_tournaments. A receiver can call onTournamentRemoved from that signal, and probably drops the map entry. Every receiver after it then reads freed storage. tournamentAdded in addOrUpdateTournament passes inserted->second.info the same way. The cheapest fix is to copy the record into a local before emitting. Guarding each receiver cannot work, and the model cannot know what a receiver will do. A TournamentInfo copy per signal costs little compared with the view work that follows.

In updateTournamentInfo, only updatesApplied checks hasTournament. tournamentStatusChanged fires even when the tournament was removed during updateRow. I am moving the check up so that it returns right after updateRow. Then neither signal goes out for a tournament that is gone, and the old-status comparison runs only when the tournament still exists. updateRow itself still calls sort after the emit, and that is fine on a shrunken model.

In retranslate, the code relies on setToolTip announcing each cell. But the status, rules and money texts also depend on the language, probably because they are formatted in data(). A view therefore needs a change notice for every cell, not only for cells whose tooltip text happens to differ. I am emitting one dataChanged from index(0, 0) to the last row and last column, and only when rows exist, so an empty model emits nothing with an invalid range.

The tests should cover a receiver that removes tournament 1 while a second receiver still reads the name and no status change is seen. They should also check that the final dataChanged spans the whole table after retranslate, and that a partly bad update list keeps the earlier changes with a single tournamentUpdated. That last behaviour depends on how update errors are caught, which still needs a look.